The ground geometry's alpha position within a vertex is hard-coded as a local magic number 11, once in the builder and again in the ground-plane test. If the vertex layout ever shifts, the two copies can silently disagree. The offset should be defined once, next to the vertex format.

Right now the test for GroundPlane, OpaqueMiddleComesFirst declares its own constexpr alpha of 11 and indexes g.vertices with indices[i] times FLOATS_PER_VERTEX plus that number. makeGroundGeometry does the same thing when it counts opaqueIndexCount. Both copies rely on the layout described on GroundGeometry: position 3, normal 3, texture coordinates 2, colour 4, which makes 12 floats. Alpha is the last float of the colour, so index 11. Nothing ties these copies to FLOATS_PER_VERTEX or to each other, so a layout change could update one and leave the other behind.

I'm putting a static constexpr ALPHA on GroundGeometry beside FLOATS_PER_VERTEX. The builder's opaque lambda and the test's alphaOf lambda will both read it. A constant shared only inside the builder would not help, because the test would still need its own copy. Behaviour does not change. The test keeps checking that every index below opaqueIndexCount has alpha 1.0, so it already pins down what matters.